The JSON field reader reports a strict record's failure through its own small struct that carries only a message string. Everything around it, including the parser and the request reader, is moving to the project's common error and status types. That leaves field errors as the odd one out, and every caller has to translate them by hand. Field errors such as "missing field `plan`" or "invalid type: integer `5`, expected a string" should come back as ordinary invalid-request errors with the same wording. Then they can flow straight through the same paths as every other failure.

Today `choose` and its helper `check_strict` return an optional of a dedicated `FieldError` struct that holds just a message. `check_strict` returns nothing when the value fits its `Expect` and otherwise builds a "invalid type: …, expected …" message through `type_error`. For a string list it walks the elements and keeps the first one that is not a string. `choose` adds the "duplicate field" and "missing field" messages. Callers test the optional and copy out its message. The header already documents that this is the first error in member order, followed by missing fields in field order.

The parser and the request reader are switching to `Status`, `Result` and `Error` from the shared errors header. The bare message struct therefore no longer fits, and anything receiving a field error would have to wrap it into an `Error::invalid_request` itself. It makes more sense to produce that error at the source. `type_error` returns an `Error::invalid_request` with the same text. `check_strict` and `choose` return `Status`, where a default-constructed one means success. `read_fields` in the header follows the same pattern, and the `FieldError` struct goes away.

I could keep `std::optional<Error>` so that the control flow stays literally the same. But `Status` is what the rest of the code now passes around, and it already has `ok()`. Using it lets `read_fields` and the handlers return the result unchanged. For the string-list loop I keep the "first error wins" behaviour by guarding the assignment with `status.ok()`, exactly as the old code did with `!error`. In `choose` I use an if-with-initializer, `Status fits = check_strict(...)`, and return it when it is not ok. That keeps the ordering of errors unchanged.

Some edge cases need to stay as they are. NullableString still accepts null and then falls through to the string check. A StringList given null still succeeds, and a non-array still reports against StringList. An element that is not a string reports "expected" for String, not for the list. The duplicate check still comes before the type check. Lenient fields never produce a status failure; a value of the wrong kind just becomes an absent `Raw`. Only the required-and-unset strict fields fail at the end.

The header declaration of `choose` and the template `read_fields` have to change in step. The header needs to include errors.h. Any caller of `read_fields` that used to look at `->message` probably needs updating to propagate or inspect the `Status` instead. Tests should check that each of the three messages comes back as an invalid-request error with the exact wording: duplicate, missing, and an invalid type inside a list. They should also confirm that the first offending element, not a later one, is the one reported.